The OBJ model transformation is tied to the whole run state, so anything that only holds the transformation in force cannot call it. Move OBJ transformation into the carry area and have it take just the transformation in force, so it depends only on what it actually uses.

Today TransformObj sits in model/objtransform.h and takes an orthavion::RunState. Callers like the hardening tests, the batch test, the fuzz checks and the TForm2 form all pass the whole state. Yet the function probably reads only the transformation the run has settled on. Passing the full state couples a file-format routine to run bookkeeping. I want TransformObj to come from carry/obj.h and take state.TransformationInForce(). I prefer that to keeping the RunState overload and forwarding, because a forwarder keeps the old coupling alive.

Every caller changes the same way: the include and the first argument. That covers temporaries like hardening::ExampleRun() and the shape overload in the fuzz check. This test file needs both edits. One thing still needs a look: what TransformationInForce returns when there is no complete transformation. The ReadOnlyFolderTest calls it after a failed save, so it must still yield the same error text. The tests should pin down that the output bytes, statuses, counts and error texts stay exactly as before.